Tests read a section's text by touching its public text member directly, so the text stays writable from outside and can drift from the positions and font runs kept with it. Section text should be read-only from outside, and the tests should read it that way.

Right now the `CollectText` helper appends `TSection::SectionText` straight into its output. `ManyRulesNamingAncestorsOverManyElements` also compares that member with "y". Every test suite does the same. As long as the member is public, any caller can rewrite it without updating `Len()`, the `FontRuns` positions or the source-position mapping. So I am hiding the raw string behind a read-only accessor on the section, and every reader has to switch to it. A const reference to the member would still expose the storage type, so I'm not using that.

The accessor probably hands back a string view rather than a `std::string`. Appending a view to `out` and comparing it with a string literal in `EXPECT_EQ` both still work, so this file needs no conversions. Callers that take a `substr` and then concatenate, like the link-collecting helper elsewhere, will need an explicit `std::string`. This is not a behaviour change. The tests should keep pinning exactly the same values: the 200000 font runs, the "y" text inside the div, and its red colour.